Text that contains a NUL character and is quoted into an SQL statement gets cut short. The engine reads statements as C strings, so it ends the statement at the NUL, in the middle of the literal. Quoted strings and names should always yield a complete, well-formed statement.

Right now QuotedStr and QuotedName hand the text straight to QuotedText, which only doubles the quote character. A NUL passes through untouched. When the engine reads the statement as a C string, everything after that NUL is lost, including the closing quote and any later quote doubling. I could throw instead, but then callers that quote arbitrary user or imported text would start failing. There is also no way to escape a NUL inside a literal. None of our text means anything by a NUL, so I will drop every NUL before quoting, in one shared helper inside an anonymous namespace. The helper copies only when the text actually contains a NUL.

The header comment on QuotedStr should say that NULs are left out. Tests need to check three things. Quotes that follow an embedded NUL are still doubled. A trailing NUL disappears. QuotedName strips NULs the same way.